Several bridge tests each hand-roll the same loop: pump events until the "CastruneEFTApp" endpoint appears, for up to 20 s. In the update end-to-end test, a wait that expires is silently ignored. The test then goes on to the till check without saying that the endpoint never came up or what the bridge wrote to its error file. The wait should live in one shared place, and every test should report a timeout with the bridge's stderr attached.

In the update test, the waits for the old bridge and for the replacement are both bare loops. Each one polls platform::FindEndpoint("CastruneEFTApp") every 20 ms until a 20 s Deadline expires, and nobody checks the outcome. If the bridge never serves, the only failure comes later from Answers(till), and that message says nothing about why. The same loop is repeated in the close-window fixture and in the Served() helper of the program test. I want one helper in the bridge testing header that returns whether the endpoint was found within a wait, defaulting to the same 20 s. It can be built on platform::PumpUntil with that predicate, so it still pumps this process's events while waiting. I considered watching the runtime folder for the socket file instead. That won't work, because the socket is bound before it is listened on: the file existing doesn't mean the endpoint is being served. So the check has to run on every pump slice.

Here I wrap each call in EXPECT_TRUE and stream testsupport::ReadText of old.txt into it. The replacement bridge probably writes to the same error path; that still needs checking. EXPECT rather than ASSERT keeps the existing Answers and file checks running after a timeout. The close-window fixture uses ASSERT_TRUE with its stderr.txt, and the program test drops Served() and calls the helper directly. The header now needs event_pump.h and message_bus.h. Each test file needs the bridge testing include, and this one gains it.